The viewer draws grass and palms at any height, well above where the generator paints the ground as bare rock. It should learn the tree line from landscape.geo.json and keep plants below it. Files from an older generator, which give no tree line, must still load.

Today the viewer's GeoReference holds the height scale, the corners and the 17-by-17 grid, and nothing about vegetation. parseGeoReference treats any missing field as Damaged. The generator knows where it painted the forest's end, but the viewer has no way to learn it, so plants can stand above the tree line. I want two doubles on the struct, the tree line in metres at the north edge (z = 0) and the south edge (z = 1024), varying evenly in between. The reader then interpolates by z rather than needing a per-grid value. The field has to be optional, because older files lack it, and a missing one should read as infinite so every height stays open to plants. A field that is present but malformed, such as one number or an object, still makes the file Damaged.

The header comment on parseGeoReference needs to say that the tree line is the one field allowed to be missing. The generator also has to write "tree_line_metres" as a north, south pair, and the parser has to read it. Tests should pin down four cases: an older file reads back with both tree-line values infinite, a given pair reads back exactly, wrong shapes produce the "is not 2 finite numbers (north, south)" reason, and plants marked unfit above the interpolated line are not drawn.